The birth-number coding tests check the key record and the run-to-run behaviour in two separate tests with different inputs. The run-to-run test uses only two ten-digit numbers and no record after the C record. It never reruns the batch that has a nine-digit number and a B record after the C record. I want the run-to-run promise checked on that fuller batch too. The coded lines and the first 41 characters of each identifier record must stay the same. The key record and the rest of each identifier must change. One test can cover both with one input.

Right now `KeyRecordOpensWithBothHoldersKeysAndIdentifiersGiveTheNumbersBack` codes a batch of three birth numbers: "8001011234", the nine-digit "755101123" and "0154120011". The last one comes in a B record after the C record. The test checks that the key record is 351 characters, looks at its separators, and then recovers each number from the identifier records with `toolBirthNumberOf` and the session key. A separate test, `CodesStayWhileKeyRecordAndIdentifiersChangeFromRunToRun`, codes a smaller batch twice. That batch has two ten-digit numbers and ends at the C record. It compares the results.

The weak point is that the stability check never sees the nine-digit number or a B record that follows a C record. Those are the inputs most likely to shift a column or change how records are split. I want one input checked for both properties, so a change that breaks either one shows up on the same lines.

I'll keep the three numbers and build the line vector once as a named `lines`. I'll code it for the first batch, run all the existing key-record and recovery checks, and then code the same `lines` again. The second batch is compared with the first in four ways. Its `lines` must be equal. Its `keyRecord` must differ. It must have as many identifier records as there are numbers. For each record, the first 41 characters must be equal and the rest (`substr(41)`) must differ. The cut at 41 matches the offset already used when the identifiers are decoded.

The rename to `KeyRecordOpensWithBothHoldersKeysAndOnlyItChangesFromRunToRun` fits what the test now covers. After the merge, the old run-to-run test is dropped, since the merged test checks everything it did on an input with more records. The `EXPECT_NE` on the key record and identifier tails relies on the session key being fresh each run. A collision is probably too unlikely to matter, the same as in the old test. Nothing outside this test file has to change for the tests themselves. I'll still check that no other test or helper refers to the removed test's name.